The request handlers (backup, restore, partition restore, file restore and the rest) sit in the global namespace. The agent's per-connection socket type carries a name that reads like a listening socket, not one accepted connection. The exception that carries a failure's message and location is named after the Windows utility layer, not after what it is. That makes the code harder to read and to grow. Group the request classes under their own namespace and give the connection and exception types names that say what they are. Wire behaviour and every error message must stay exactly the same.

Right now the request-body tests build a RestoreRequest, PartitionRestoreRequest, FileRestoreRequest or BackupRequest directly by its bare name. Each is given a net::ServerSocket wrapped around the near end of a test::SocketPair. The tests drive it with an EncryptedMessage whose plain text is the body under test. Any runtime::WinUtilException is caught and its message() returned as the outcome, so each test compares that string against the expected refusal: "Invalid batch size (0) in restore request", "No backup session key to decipher the blocks with", the buffer-underrun prefix, and so on.

The trouble is naming, not behaviour. The request classes share the global namespace with everything else. ServerSocket suggests a listening socket, yet each instance is one accepted connection to the server. WinUtilException ties a general located error to the Windows utilities module. I am moving the request classes into a requests namespace, renaming the connection type to net::ServerConnection, and using runtime::LocatedException as the type that carries the message. The same sweep also turns util::FileUtil::readFile into util::files::readFile elsewhere.

I am doing a straight rename throughout, not leaving a using-directive or aliases for the old names. A `using namespace requests;` at the top of this test would keep the churn small. But it would hide which names come from the new namespace, and it would undercut the point of grouping them. Aliasing ServerSocket to the new name would leave two spellings for one type with no plan to remove one. So every construction here gets the requests:: qualifier. That covers the static constants too: kEncryptionNone and kEncryptionBlowfish are now spelled requests::RestoreRequest::kEncryption…. The one lambda that sets the Blowfish type no longer fits on a line, so it gets reflowed.

The catch clause is the one spot where a mistake changes meaning and not just compilation. If the request code throws something that a catch of runtime::LocatedException does not match, the exception escapes the outcome helper and the test dies, not reporting a mismatched string. I still need to confirm that everything the restore and backup paths throw, including the buffer-underrun errors from message parsing, is a LocatedException or derives from it. The authorization-list test catches runtime::AgentException. That handler probably throws that type by design, and I will leave it alone unless the hierarchy says otherwise.

Beyond this file, the headers and sources for BackupRequest and FileRestoreRequest get wrapped in namespace requests, with their constructors taking net::ServerConnection&. RequestContext moves with them, since the auth-server test now spells it requests::RequestContext. The partition request test changes in step: its Wire struct holds a net::ServerConnection, and run is instantiated with requests::PartitionRestoreRequest and requests::PartitionBackupRequest. Anything else that names these types, such as the request dispatcher, other request classes, and other tests, still needs a look so nothing is left on the old spellings.

No test changes its expectations, and that is what the suite should pin down. Sound restore bodies are still acknowledged. Each bad setting is still refused with the same text before any answer. Every prefix of a keyed restore body still underruns. Backup body fields still land in checksums() and deviceID() as before. If any expected string or reply code has to change to make these pass, the rename has altered behaviour and I should stop and find out why.